When the catalogue scan leaves a User bitmap out, the reason is stored only as finished English text: one line per file, a reason prefix, the file name and a newline. Callers that need to know why a particular file was refused have to split that text and match lines against the name. The tests can only compare whole strings. The scan should instead report each refused file together with a reason a program can check, so that callers and tests can act on the reason directly. The wording shown to users is decided where it is displayed.

At present UserBitmapRefusal returns a const char* prefix such as "Bad size: " or "Not 4/8-Bit: ", or nullptr when the bitmap is accepted. ScanUserClass appends that prefix and the file name to report.userReport. An unreadable file gets a "Cannot be read: " line. The ROM command code then recovers a refusal by walking that string line by line looking for the name. So the text is doing two jobs, data and display, and every consumer depends on its exact wording.

I want the reason as an enum, UserBitmapReason, with one value per outcome: Accepted, CannotRead, BadSize, NotFourOrEightBit and the three padding cases 0x26×0x26, 0x41×0x11 and 0x21×0x21. The report will hold a vector of entries, each pairing a file name with its reason. UserBitmapRefusal keeps its switch on width exactly as it is and returns enum values in place of strings. Accepted replaces nullptr, so the caller compares against Accepted rather than testing a pointer. The read-failure path pushes CannotRead. I considered keeping the string and adding a parallel enum, but that leaves two sources of truth. Turning the enum into words belongs with the tool's texts, and the ROM commands' UserScanReason can format each entry there before matching names.

The ScanReport field and its comment need updating, as do the UserBitmapRefusal declaration and comment. The rules test should compare enum values for each padding size, each bad size, a 16-bit case, and Accepted for every allowed width at both bit counts. The scan test should check the refused entries in name order, each with its file name and reason. The empty-folder test should check that the refusal list is empty.